The refusal rules let through some files that Wine mishandles. An icon whose PNG image data does not decode to the whole image still loads, and Wine then keeps the whole decoded picture each time (16 MB a load at 2,000 x 2,000). A JPEG whose frame header follows fill bytes, a restart marker or stray bytes escapes the 512 MB frame check, though Wine still finds that frame (32,768 x 32,768 ended the process). Such files should be refused, whether they arrive through LoadImageA or the picture decoder, and the refusal tests should pin each case down.

The refusal test walks a table of rules. Each rule takes a valid file, damages it, runs a fault function over the result, and expects either a given reason or, with nullptr, no refusal. For JPEG, the frame helper finds the first "\xFF\xC0" and writes a big-endian height and width five bytes after it. That only reaches baseline frames. It also says nothing about what may come before the marker. The 11,586 and 11,585 pair pins the 512 MB line, but only for a header sitting where a plain scan would meet it.

The cause is on the checker side. It has to reach the frame header the way Wine does, stepping past fill bytes, a restart marker and stray bytes, and it has to treat a progressive frame as a frame too. The tests need to drive that. I will split out a helper that finds the frame header, baseline or progressive, by taking the smaller of the two find results. A missing marker gives npos, the largest value, so the marker that is present wins. On top of that I build a before_frame case that sets the size first and then inserts bytes at the header's place. Doing it in that order means the offset is worked out before anything shifts. None of the inserted sequences contains FF C0 or FF C2, so the header is still found afterwards. One case puts FF FF before a baseline frame of 32,768 and goes through picture_fault, since that is the size Wine died on. The other puts FF D0 7F before a progressive frame of 11,586 and goes through jpeg_fault.

For icons, the LoadImageA path for icon and cursor kinds with LR_LOADFROMFILE now has to consult a new icon_file_fault, declared next to the other fault functions. A PNG entry is refused when its deflate stream in IDAT does not decode to every filter byte of every row, pass by pass when interlaced, or when its checksum is wrong. I could stop at checking the chunk layout, which is cheaper. But what Wine does wrong depends on whether the data decodes whole, so the stream has to be inflated.

I need two test cases, and both reuse "icon-png.ico". The first zeroes the four bytes just before the last chunk's CRC, twelve bytes before "IEND", which should be the stream's checksum. It goes through icon_file_fault. The second rewrites one byte of the PNG header at 22 + 23 to 65 through picture_fault. That is probably the low byte of the height, so the stated rows run past what the data holds. Both expect "PNG image data that does not decode to the whole image". That the picture decoder refuses this too needs checking against how it reaches icon entries.

There is also work in other files. Metafiles whose bounds are turned round by exactly one pixel on both axes, which is what GDI records when nothing is drawn, should no longer be refused, and an empty recorded metafile is added to the valid set. I still need to look at how the valid-set loop treats that file, so that it loads as a metafile of no size rather than being refused.